The Class Properties dialog accepts any text in the estimate and progress fields and stores it on OK. It should accept only whole numbers in each field's allowed range. Otherwise it should warn with the range, keep the dialog open and focus the bad field, so bad values never reach the class data.

Today StoreControls checks only the class name through CheckName. If the name passes, it goes on to store the other fields, and nothing tests the estimate or progress text. I want a pure check in ClassDialogModel, next to CheckName and Message, so I can unit test it without a window. It takes the text and a low and high bound, and returns an empty string or the message "Value is not in the range low to high." StoreControls then runs it for the estimate and progress ids with their upper limits, which I declare in the header. On a failure it shows the message box, focuses that control and returns false.

I parse by hand rather than with std::stoi. stoi throws on empty input, accepts a leading sign and ignores trailing junk such as "4x". I trim spaces at both ends and reject empty or all-space text, which gives npos. I also reject any character that is not a digit, so "-1" fails. Accepting at most nine digits keeps the long from overflowing, so "99999999999" fails cleanly. Tests should accept "0", "100" and " 42 ", and should reject "", "101", "-1", "4x" and the long number. A dialog test should show that 101 in the progress box keeps the dialog open with the message.